The assessment inputs (the workplace tasks and the TA Lärm input) are kept in the protocol's untyped extra JSON and reached through helper functions. They should be ordinary typed members of the protocol instead. An input that cannot be read should be kept as unread, not kept silently. Then callers and tests can set and read these inputs directly and the file round-trip stays honest.

Today the report test includes eval/AssessmentSetup.h only to fill the protocol. It calls SetWorkplaceTasks and SetTaLaerm, which write the inputs into the protocol indirectly. The protocol now carries workplace as an optional WorkplaceInput and taLaerm as an optional TaLaermInput. So this test assigns them directly and includes data/Protocol.h in place of the setup header. The values stay as they are: one task covering measurement 1 from 3600 to 32400 s with a Te of 8, and one TA Lärm part. The report then sees the same inputs as before.

Elsewhere the same shift has to follow through. The assessment editing code keeps other keys of the stored input when settings change. When tasks empty out it resets workplace, and after an edit it drops the unread entry for kTaLaermKey or kWorkplaceKey. The CLI test simulates a broken input through unreadInputs instead of extra. The window test reads the tasks from the optional. Here the report test only needs to keep pinning that the formulas and inputs reach the report unchanged.